The comment above TargetCanTakeNewVersion has one line that runs well past the width of the surrounding comment lines, which makes it awkward to read. The comment should be re-wrapped to match the rest of the block, with its wording and meaning unchanged.

The comment block before TargetCanTakeNewVersion explains several things. It says the target must be a file or missing, with message 11 otherwise. It says the backup slot of a kept old version must be usable. It says the function plans room for the backup and for the new version unless the new version already sits beside the target. It says a refusal ends the run unless quiet, and that a quiet refusal returns false. It also explains the opened parameter. One line, the one ending "Unless quiet a refusal ends the run;", is much longer than the rest of the block. That is probably left over from an earlier edit that added the "written beside the target" clause without re-flowing the text.

I will only re-wrap the text from that clause through the end of the opened explanation, so that every line fits the block's width. The words stay exactly the same. Nothing in the signature or body changes, so behaviour is untouched. There is nothing a test could pin down, and no other code needs to follow.